Several source files each keep their own private copies of the same small filesystem helpers. These include checking for a regular file, checking whether a path exists at all, taking a path's folder, and listing a folder's visible regular files in sorted order. The copies drift apart and add maintenance cost. The goal is one shared set that every caller uses, with the behaviour each caller relies on today left unchanged.

This file has anonymous-namespace helpers: isRegularFile (stat plus S_ISREG), existsAtAll (lstat), and regularFilesIn. regularFilesIn opens a folder, skips names starting with a dot, keeps regular files and sorts the names bytewise. The certificate code has near-twins: filesIn with a name filter, pathExists, and its own directoryOf. The platform file module also has a private directoryOf. I will make the platform module's versions public and delete the local copies here. regularFilesIn gains an optional keep predicate, defaulting to empty, so this file's callers can call it without a filter. The certificate code can pass its filter.

The shared loop must apply the filter only when one is given. It should still skip hidden names and still follow symlinks through stat, while existsAtAll keeps lstat so dangling links count as present. The header needs <functional> and <vector>. The remaining callers in this file probably resolve to the platform namespace, but I still need to check the using-declarations or qualifications there. A test should pin down sorted output, exclusion of hidden entries and directories, and the filter behaviour.